On the settings screen, the captions of the General page's option buttons and the text in the General and MIDI pages' drop-down boxes come out far smaller than the labels on the editor screen. On the short option rows the caption shrinks to a tiny font. These captions should read at the same size as the editor's labels, in English and in Chinese, and at each interface scale.

Right now ZDTextButton::paintButton draws its background and then hands the caption to the look's drawButtonText. The comment I'm adding describes the problem: that text layout keeps 4 pixels free above and below. On a 15-pixel row that leaves about 7 pixels of font. The radio picture also sits on the left, so the caption competes with it for room. I'll draw the caption myself. The font comes from getTextButtonFont at the full button height, the colour is textColourOnId or textColourOffId according to the toggle state, and the text is fitted in the local bounds minus scaled(12) on the left. Fitting is one line with a 0.8 minimum horizontal scale, so long Chinese strings squeeze instead of wrapping.

The look also has to ask for the editor's size. I'll give the shared look comboFontHeight and labelFontHeight next to buttonFontHeight, plus a useEditorLabelHeight call that sets all three to 12. GeneralSettingContent calls it on boxLookAndFeel and footswitchBoxLookAndFeel. MIDISettings calls it on its list look. The look's combo and label drawing code probably still needs to read the new fields; I should check that. A test should render each option button and combo box for both languages at rates 1.0 and 1.2. It should compare each one's ink height against the same text drawn at scaledf(12).